In the user-management window (the employee directory card), edits typed into a card are lost silently when the user leaves it. This happens when they click Fermer, press Escape, or pick another employee in the grid. The window should ask "Enregistrer les modifications ?" whenever there are pending edits, and the answer should be honoured. Yes saves the edits and then leaves. No discards them and leaves. Cancel stays on the same employee with the typed text intact. This matters because users currently lose changes to names and other fields without any warning.

Today FrmUtilisateur shows a card for the selected employee, with fields such as nomLineEdit, next to the salariesTableView grid. It also has a fermerPushButton. Closing the window, pressing Escape, or changing the grid's current row all move away from the card. As far as I can tell, none of these paths check whether the fields differ from what is stored in Utilisateurs. Whatever was typed is thrown away, and the row in the database keeps its old value.

The need is a single guard that every exit path goes through. It should tell whether the card is dirty, ask through the injected Ui object, and then act on the answer. The window already takes a Ui, and the tests use ScriptedUi with queued answers. So the prompt has to go through that interface rather than a raw QMessageBox. Otherwise it cannot be scripted or checked through ui.messages().

I want one place that handles the question rather than three separate checks. Fermer and Escape should probably both go through the close path, possibly closeEvent or reject, so they behave the same. Grid navigation is different. On Cancel, the selection must be put back to the original row, or the change must be refused before it happens. If I only block the card reload, the grid would highlight employee 100002 while the card still shows 100001, and directory().badge() would disagree with what the user sees. On Yes, the save must finish before the move, so the stored Nom becomes MARTINEZ. On No, the card reloads from the database and the stored value stays MARTIN.

There are edge cases to think about. Escape may reach the window while the QLineEdit has focus, so it must not be swallowed or treated as a plain close. The dirty flag has to be cleared after a save or a discard, so the same action does not prompt twice. Reloading a card programmatically must not count as an edit, or the question would pop up with no user changes at all. If saving fails on Yes, the window should probably stay open, but that needs a look at how save reports errors.

The test should pin down behaviour across all nine combinations of leave path and answer. A small edit is typed by appending "EZ" to MARTIN. Each case checks three things. First, exactly one message, "Enregistrer les modifications ?", is shown. Second, the stored Nom for badge 100001 is MARTINEZ on Yes and MARTIN otherwise. Third, the window's state matches the answer. For the grid case, the window stays visible and the badge is 100002 unless the answer was Cancel. For Fermer and Escape, visibility equals the stays flag. On Cancel, the field must still read MARTINEZ, so the typed edit is not lost.